Running `read` through the CLI against a device line that echoes our own bytes back, adds stray garbage bytes, and paces bytes with real wire timing should produce exactly the same report as on a clean line. Today nothing checks that, so the CLI's robustness on real hardware is unproven.

The CLI tests run `read` against a clean simulated port (`com`) and check the printed report and the saved record. Real adapters echo what we send, may inject junk bytes, and deliver data at line speed rather than all at once. I want a second simulator host, started inside the test, with wire timing, echo and three garbage bytes. It also gets process noise set to zero, so its readings are deterministic and can match the clean run. Then I can run `read` against both ports and require identical output lines and a zero exit code on the noisy one. I print the noisy run's lines when its exit code is not zero, so that failure is readable.

This depends on `SimulatorHost` accepting `HostOptions` with `wireTiming` and `line.echo`/`garbageBytes`. It also depends on `start()` returning an endpoint with `comNumber` or an error. Those pieces probably need adding or checking. The protocol reader itself may need to tolerate echoed frames and leading junk.

Starting an extra host allocates another COM link. If a killed process leaves a stale link behind, the number must be reclaimable, which the sim-tool tests also cover.